When sending a feedback mail from the About screen fails, the user sees only a generic "failed to send" pop-up. If the mail server turns the message away because it insists on an encrypted connection, the pop-up should say so. A vague failure gives the user no idea what to fix.

Right now AboutViewController::displayComposerSheet hands MailComposer::present a callback that takes only a MailResult. mailComposeController_didFinishWithResult_error then passes that result to mailOutcomeText and shows it for 2.0 seconds before dismissing the composer. A Failed result always maps to KLFailedToSend because nothing says why it failed. The composer's completion is gaining a MailError alongside the result, and mailOutcomeText will use it to pick KLMailNeedsTLS when the error is NeedsTLS. So the About screen has to accept the error and pass it on. I could keep a one-argument overload here, but that would quietly drop the reason on this screen only.

I'm changing both the lambda and the handler to take (MailResult, MailError). The declaration in the header changes with them, and so does MoreViewController's matching handler. The popup timing and dismissComposer stay as they are. A test should check that a Failed result with NeedsTLS shows the TLS text, that Failed with any other error still shows KLFailedToSend, and that Cancelled and Sent are unchanged whatever the error.